The editor test that checks type selection only checks the stored selected types. It never checks what the user sees afterwards. When character types are chosen, the appearance dialog should list them in the same check order as they were selected, and that needs a test. There should also be another accepted case, with six types where 5 comes before 24. This makes sure the order follows the check sequence and not numeric value.

The test SelectionResultIsInCheckOrderWithinBothLimits goes through a table of cases. Each case has the types to check, an expected error box text (empty means accepted), and the expected result. For accepted cases it checks the slots in m_selectedTypes, that the selection dialog is closed, and that the dialog is not locked, then moves to the next case. Nothing checks that this order reaches the appearance dialog's character combo, which is where the user meets it. I'm adding a case {24, 2, 5, 12, 13, 16} expecting {16, 12, 13, 5, 24, 2}. In that result 5 sits before 24, so a combo that sorts numerically, or one that lists the table's row order, would fail.

For the check, I build the expected names by looking up each result type with StageTables::RowName on TABLE_APPEARANCE and converting with testhooks::Utf8. Then I click IDC_CHARACTER_REGISTER, compare against the combo contents, and cancel m_dlgAppearance so the next case starts clean. The expected list comes from the same table lookup the dialog probably uses, so the test doesn't hardcode Korean names. Reading the combo needs a helper in the fixture, Entries, which returns every item text of IDC_APPEAR_CHARACTER. The helper is declared next to Shown. An accepted case with an empty result skips the click, since the register button may have nothing to offer then and that behaviour still needs a look.